On a machine with several monitors, the program puts the same picture on every screen. Users want each monitor to show a different picture from the rotation, and they want to switch this on or off in the Options dialog. The dialog should have a checkbox labelled "Different picture on each monitor". It shows the stored setting when the dialog opens, and pressing OK stores it. Cancel leaves it as it was. If the user leaves the box untouched and presses OK, no extra settings change should be reported. Listeners should be notified only when the option actually changes.

Right now the options dialog has checkboxes for autostart, change-on-start and change-every-interval, plus the interval and repeat-mode combos. ShowDialog fills them from autorun, settings and the algorithm manager. Accept writes them back. The timer and on-start flags are always written, so an untouched OK already fires two settings notifications. The interval is written only when it differs from the stored one. The settings object now carries a per-monitor flag, with getter and setter, which the changer and the settings file use. The dialog does not expose that flag yet, and that is the gap I am closing.

I add differentPerMonitorCheckBox right after the on-load checkbox, with that object name, so the tests can find it the same way they find the others. It goes into the top group of the layout, before the spacing that separates repeat mode. ShowDialog sets it from settings.GetDifferentPerMonitor().

The real choice is in Accept. I could write the flag unconditionally, like SetTimerChange and SetOnloadChange. But turning per-monitor on or off probably makes listeners re-evaluate the monitors or the current set. A notification on every OK would add noise and could cause needless work. So I follow the interval's pattern: compare the checkbox with the stored value and call SetDifferentPerMonitor only when they differ. That keeps an untouched OK at exactly two notifications, the same count as today. Changing the two older flags to the conditional style would also be tidier. That changes existing behaviour, though, and it is outside this task, so I leave them alone.

Edge cases are few. Cancel must not touch the flag. Since the write happens only in Accept, reopening the dialog after Cancel shows the stored value again through ShowDialog. If the stored value is already true and the user leaves the box checked, nothing is written.

The dialog tests need these checks:
- The layout test checks the new label text, "Different picture on each monitor".
- The fill test sets the flag to true beforehand and expects the box checked.
- The nothing-changed test still expects a settings recorder count of 2. Its comment should say that neither the interval nor the monitors' option is written.
- The every-edited-option test checks the box and expects GetDifferentPerMonitor() to be true. Its recorder count rises from 3 to 4, which proves the flag produces exactly one notification when it changes.